Resampling a large project spends a lot of time before any real work begins. Every per-track sample buffer, both the copies read from the project and the output buffers, is cleared to zero first, and then almost all of it is overwritten at once. With hundreds of megabytes of samples, that clearing costs about as much as the resampling itself. I want resampling to stop paying for that first clearing. The result must not change: any part of an output or input buffer that nothing writes, such as an empty track or output the library did not deliver, must still come out silent.

Right now ComputeResampled takes and returns plain std::vector<std::int16_t> buffers. The output vectors are built with a size of newLength, and ReadTracks resizes each track to project->length. Both therefore value-initialise every sample to zero, and then the copy loop or the FrameSink overwrites nearly all of it. The zeroing is pure overhead. The fix is an allocator that changes only the no-argument construct so it default-initialises, which leaves an int16_t indeterminate, while still forwarding constructs that take arguments. The allocator needs the rebind member and the converting constructor so the container can rebind it. I give the buffer type a public TrackSamples alias in the header, since ComputeResampled's signature uses it and callers must now pass that type. The private alias in the implementation file has to go. I avoid a hand-rolled buffer or unique_ptr<int16_t[]>, because the vector interface is kept, and std::span<const TrackSamples> together with resize still work.

Once resize no longer clears, every spot that relied on the zeros has to write them itself. In ReadTracks, a missing or empty track gets filled with zeros, and the tail after the last copied sample (from at to the end) is zeroed too. In ComputeResampled, the early return for empty input or a non-positive newLength has to run a FrameSink::Finish that zero-fills from m_done to the end. That means the sink is now built before the early-return check. The library paths probably also need Finish called after processing so that a short delivery stays silent. I still need to check StretchBySegments, because it writes into out directly.

Tests should pin down that an empty track reads as all zeros, and that a track shorter than project->length is zero-padded. They should also check that output the library left short ends in zeros, and that resampled output matches what it was before for ordinary input.